Locking across the daemon is inconsistent. The event loop, journal, USB node, control server and USB device each take locks with raw standard-library guards, and the device code leans on a recursive testbed mutex. Because of that, "caller must hold this lock" rules live only in comments, and a check-then-plug race on replug is possible. The event loop should lock the same way as the rest of the project, through the project's own scoped-lock wrapper, with its behaviour unchanged. Lock discipline should then be uniform and easier to check.

Every critical section in EventLoop is a short std::lock_guard<std::mutex> block over mutex_. stop() sets stopping_ in one block, wakes and joins the thread, then takes the lock again to clear timers_ and watchers_. postAfter() refuses new timers once stopping_ is set and inserts under nextSeq_. watch() and unwatch() edit watchers_. run() collects poll fds and checks stopping_ under the lock. It copies a watcher's handler under the lock and runs it outside, and it pops due timers one at a time. None of that logic needs to move. The goal is for this class to use kqbase::MutexLock like the journal, UsbNode, ControlServer and UsbDevice. A single wrapper that the project owns can probably carry lock annotations, so lock requirements can be checked by tooling rather than by comments.

The smallest change that fits is to swap each guard for kqbase::MutexLock in place and keep the same scopes. That matters because handlers and timer tasks must still run with mutex_ released, or a task that calls post, watch or unwatch would deadlock. The early returns in run() and postAfter() while the lock is held, and the break out of the timer loop, depend only on RAII release, which the wrapper should keep. The two separate lock scopes in stop() also stay separate, so the join happens with mutex_ unlocked. I still need to look at the header: mutex_ has to be declared as whatever type the wrapper accepts. Lines near post() that I am not touching here may also take the lock and would need the same treatment.

Tests should pin down behaviour, not the lock type. Delayed tasks should fire in due order, with ties broken by sequence. A watched fd's handler should run, and unwatch should stop it. postAfter after stop should be a no-op. stop() should join cleanly and leave no pending timers or watchers.